The machine definition reader's acceptance tests check each keyword with a few hand-picked values. Nothing shows that an unexpected letter, digit or word is ever reported rather than quietly dropped. A machine file with a typo such as a lowercase axis letter, a stroke set 6, or "HAED" for HEAD could leave a default in place with no hint to the user. I want every line of such a keyword either applied or named with its line number, checked across every possible byte and near-miss word. The ATC TYPE DIRECT T-word split should be taken only with 1 to 9 digits and refused otherwise.

The existing acceptance tests set one keyword at a time and check that it lands in its slot. The closest one to this concern, `WordsAndLettersNotTakenAreNamedWithTheirLines`, checks a fixed list of passed-over lines with their line numbers and text. That is good evidence for the values someone thought of. It says nothing about all the other bytes a one-character field can hold, or about words that are nearly right. Silence is the failure I care about: a line whose value is neither set nor reported. I can't tell that from a handful of examples, so the tests have to sweep the whole input space.

For the one-character fields I loop over every byte from 1 to 255, skipping newline and carriage return because they would end the line. I build a small file. Lines 1 to 3 fix a head-type machine with rotary axis 1 on C and axis 2 on B. Line 4 is ROTARY AXIS2 with the byte, line 5 ANGLE HEAD(byte), line 6 STROKE RANGE with the byte directly after it followed by (X), and line 7 STROKE RANGE(byte). The expected outcome comes from a small model. The axis letters take upper-case X/A, Y/B and Z/C only. The stroke set digit takes '1' to '5'. The stroke letter takes X, Y, Z and the two rotary letters C and B that lines 2 and 3 assigned. When line 4 is refused, `g_Rotary2Axis` must still hold 1 from line 3, which shows a refused value leaves the earlier setting alone. I also check that the count of named lines equals the expected count. That catches a line named twice or an unrelated line named.

A line can be named in two ways, through `GetUnreadDefinitionLines` or `GetRefusedValues`. The tests should not care which, so a small helper merges both lists into line numbers, and a lookup answers whether a given line was named. Keeping the check at "named or not" avoids locking in a split between the two lists that the reader may reasonably change.

For the word keywords (ATC TYPE, ROTARY TYPE and AXIS DIRECTION with its 19 RIGHT/BACK pairs), I replace each position of each taken word with every byte. Writing the expected result for each case by hand would be hopeless. Instead the test computes it: skip leading blanks and '=' and take the line if any of the keyword's words prefixes the rest, ignoring case. That rule covers mutations that happen to form another valid word, such as "WAIT2" with its last character changed, which still starts with WAIT. All mutations for one keyword go into a single file. The line number then identifies the case, and one read per keyword keeps the run short. `strncasecmp` needs `<strings.h>`, and `std::find` and `std::strchr` need `<algorithm>` and `<cstring>`.

The T-word split of ATC TYPE DIRECT gets its own table. The digit counts 1, 2, 5 and 9 are taken. The refused cases are 0, 10, 11, -1, fractions, 1e40, a missing or empty value, a non-number, trailing fields, a unit, and a value far too large for an int. In every case the ATC type must stay DIRECT and no line may show up as unread. Exactly one refusal is expected when the split is rejected, and `g_ToolWordSplit` must then be 0. When it is taken, `g_ToolWordSplit` must be 4 and `g_ToolWordSplitDigits` the given count.

These sweeps will probably turn up places where the reader skips a bad line without naming it. Any byte that fails here points to a reader path that still needs a look and a fix so it reports the line. The file header comment should also say that untaken letters, digits and words are named with their line.